The Oracle-dialect tests load the plant fixture as a ready-made SQLite script with its own copy of the tables. That copy can drift from the site's real Oracle DDL; a column width like VALOR_PH's has already diverged. The plant schema should be declared once, for both the embedded database and a site's Oracle. The fixture rows should read as Oracle text a site could run as written, and the test database should still load them.

Today `OracleDb::loadPlantFixture` reads plant_fixture.sql and runs it straight through `exec`, so that file has to be SQLite text that both creates the tables and fills them. Meanwhile the schema module keeps its own hand-written `kDdl` list. Now the schema module reads the site's Oracle DDL, so the fixture should stop carrying table definitions. It should create them from `plantdb::plantTableStatements()`, plus the per-session tables through `plantdb::createSessionTables(m_db)`, before loading the rows. I can't simply run `createSchema`. The fixture needs the statements run through this helper's `exec`, and it probably doesn't want DUAL or the role table that `createSchema` adds.

The rows then become Oracle INSERTs with schema-qualified names and Oracle literals. So I run the text through `plantdb::sqliteNames` and turn the literals into SQLite ones. `TIMESTAMP '...'` drops its keyword. `DATE 'YYYY-MM-DD'` becomes `'YYYY-MM-DD 00:00:00'`, because the embedded database stores dates as ISO text with a time. `HEXTORAW('..')` becomes an `x'..'` blob. The patterns only match uppercase hex and bare date-only DATE literals; anything else passes through unchanged and would fail in SQLite. That limits what the fixture can contain. The tests should confirm the fixture loads and that declared types like `VALOR_PH` now match the DDL.